When a growing text, such as a report's remark comment, reaches the foot of a page with less room left than its first line needs, the report does not move it cleanly to the next page. Today something of the comment can stay behind at the foot of the first page. The whole comment should start on the next page, beginning with its first line, with nothing of it left on the page before. Otherwise printed reports show a stray or broken fragment where the page ends.

In plan, a band that does not fit where it starts goes to a new page, unless it already stands at the top of a fresh page. In that case it is cut where it is, because moving it would gain nothing. That test uses freshTop, which is mutable today. newPage sets it after the repeated header. It is also reset to y after the report header (Section4) and again after the page header on the first page. So on the first page freshTop is not the top of a new page. It is wherever the headers happened to end. When a tall report header ends near the foot and the next band starts exactly there, flow probably believes the band already stands at a fresh top. It then cuts the comment in place, leaving an empty or partial piece on page one.

I mean freshTop to mean only where a band begins on a new page. That is top plus the height of the repeated Section2 header, or just top when headerIsBody is set, since then no header repeats. Computed once, it can be const. All the reassignments go, including the one inside newPage, because after the repeated header y equals that same value anyway. I keep the comparison in flow and fix the value it compares against, rather than adding a special case for "no line fits". That way every band that can't start at the foot gets the same rule.

The test builds an A5 layout and measures the foot from the RunningPage control's top, minus the 60-unit gap above its text. It then fills Section4 so that only 100 remains before the foot. A long canGrow comment in Section5 follows, with a height of 300. The plan must have two pages. No piece of the comment may appear on the first page, and its piece on the second must start at firstLine 0.